The sRGB relative-luminance formula is written out separately in several places: here for picking a readable text colour, and again in the action table style for deciding whether a group colour needs dark text. Each copy can drift from the others. A shared definition of luminance and contrast ratio is wanted so every colour decision uses one formula. Readable text should still reach 4.5:1 against its ground, exactly as it does now.

At present this file defines its own `relativeLuminance`, and `readableOn` works the contrast ratio out inline from it. It computes the ground's luminance once, calls the ground dark below 0.18, and mixes the colour towards white or black in 21 steps (0 to 20). It stops at the first mix whose (max + 0.05) / (min + 0.05) ratio reaches 4.5, and falls back to the end colour. `needsDarkText` in the action table style repeats the same channel lambda and weights. I want both to use luminance and contrast helpers from the stylekit's Appearance header, which the action table style now includes. So the local function goes, and the ratio becomes a single `contrastRatio(mixed, ground)` call.

I keep the behaviour the same: the 0.18 threshold, the step count, the 4.5 target and the fallback. The shared ratio must be symmetric, taking max over min, because here the mixed colour may be lighter or darker than the ground. Calling it in the loop recomputes the ground's luminance on each step. With at most 21 steps that cost does not matter, and it keeps the code plain. Once the inline math is gone, `<algorithm>` and `<cmath>` are no longer needed here. I still need to check that this file reaches the Appearance header, directly or through another include. The comment about icons following the text colour belongs above `tinted`, not above the luminance code, so I move it there.

A test should pin down that `readableOn` returns the same colours as before on a few dark and light grounds. It should also check that the shared contrast ratio gives the same value whichever order its arguments come in, and that black on white comes out at 21:1.